While the input window's close box is greyed, the desktop still draws it and Alt+F4 still works, but clicking it or pressing Alt+F4 does nothing. A close request from the desktop should ask the same "quit QEB?" question as "Schliessen", in the current language. No keeps the window open. Yes ends the program the way "Schliessen" does.

Today closeEvent ignores every spontaneous close event and calls Button1Click only when closeBoxGreyed_ is false. SetCloseBoxGreyed records that flag and clears Qt::WindowCloseButtonHint when greyed is true. The hint is only a request to the window manager, so many desktops keep drawing the box, and Alt+F4 still sends a close. When the box is greyed, those requests are silently swallowed and the user is stuck. One option is to keep the flag and do something special when it is set. I think it is simpler to always route a desktop close to Button1Click. That method already asks the question and handles No and Yes, so the closeBoxGreyed_ member and its assignment can go. The header comment needs a note that a close request the desktop still sends asks the question of "Schliessen".

A test should send a spontaneous QCloseEvent through Form1's windowHandle after "Neues Projekt". With German and No, it should see exactly one ask, "Wollen Sie das Programm QEB beenden?", and Form1 should still be visible. After "Projekt laden" (cancelled), with English and Yes, the ask should read "Exit the program QEB ?", aboutToQuit should fire, the event loop should exit with 0, and both windows should be hidden.